No end-to-end test covers a daemon started by a supervisor that has a terminal, or by setsid at one. There the engine leads its own session and the pseudo-terminal is that session's controlling terminal. When the parent that announces "Daemon up and running" ends and the terminal is closed, a hang-up goes to the session. The daemon must outlive it however late the scheduler first runs it, and must keep serving. We need a test that forces that worst ordering every time, so the outcome never depends on machine load.

The existing service tests start the engine on a pipe, or on a pseudo-terminal opened with O_NOCTTY that never becomes the engine's controlling terminal. Closing that terminal sends no hang-up, so nothing checks what happens to the forked daemon when the session it was born in is hung up. The engine harness gains a session-terminal console: the child calls setsid and TIOCSCTTY on its standard input. That gives me the real setup, where the test closing its end of the terminal hangs up the session the engine leads.

The hard part is ordering. On an idle machine the daemon child usually runs at once and gets clear of the session long before the parent exits. On a loaded one the parent may finish first, and the child's first instruction comes after the session leader has gone. A sleep cannot make that order certain. Neither can reading the output. Adding a test hook inside the engine's fork path would change the code under test. Tracing the engine from the test can: with PTRACE_SEIZE and PTRACE_O_TRACEFORK, the new child is attached and stopped before it runs anything. So I hold it there while the parent goes on.

The holder has edge cases to handle. While I wait for the fork, the parent may stop for other reasons. A signal-delivery stop (nothing in the upper status bits) must be continued with its signal, or the engine would lose it. A seized group-stop or other event stop is continued with no signal. If the parent ends instead, I give up and return 0. On the fork event I read the child's pid, detach the parent, and wait with __WALL for the child's initial stop. Release detaches the child, and the destructor releases and detaches whatever is still held. Some systems refuse tracing even of one's own child, for example in some containers, so the test skips rather than fails when the seize does not succeed.

I must not assume how the engine avoids the race. The parent might exit right away, or it might wait for the child to confirm it has detached. So I give the parent up to 3 s to end while the child is held. If it has not ended by then, I release the child and wait again. Either way the exit status must be 0, and the PID the parent printed must be the child I held. For this I need a wait on the process itself that reads no output, because the daemon holds the output pipe. That is a new waitEnd with a timeout, plus pid() on the harness and a shared DaemonPid parser that the console tests can reuse instead of their own substring arithmetic. A SIGKILL in a scope guard ends the daemon whatever assertion fails.

Only after that do I close the terminal, which is the hang-up. Then I check the daemon still works over rcon on a free UDP port. It must answer once, and then a second time, asked only after the first answer arrived, so its main loop has certainly gone round since the hang-up. Each attempt retries for up to 10 s and matches the single-quoted echo of sv_name.

Finally, the log must contain no "SIGHUP". A daemon that merely survived by luck, but logged and handled a hang-up, should still fail this test. That is the behaviour the test pins down.